When the song library is reordered, or songs are deleted, the projector desk keeps stale song references. Its library list and found list rows, and the current song index, still point at the old positions. Songs that have moved should be followed, and rows for deleted songs should disappear, so the desk keeps showing and projecting the right songs. Typing several letters in a row should also search the library list as a whole word, not letter by letter.

Right now Pjwindow holds song indices in two places: the rows of ListBox1 and found, and the `songid` member. When the library's songs move, nothing updates them, so a row or `songid` can name a different song, or one that no longer exists. In onKeyDown, searchRows gets only the single key just typed, so each keystroke starts a new search. I'll add a public followSongs taking SVmodule::SongMoves (forward-declared in the header). It hands the moves to both lists, each of which drops the rows of songs that are gone, and it remaps `songid` through moves.newIndexOf. The parts already on screen stay as they are. The projected words shouldn't change just because the library was reordered.

For typing, I'll add a shell::TypeAhead member and feed every key but a modifier through it, so the search uses the accumulated letters. A digit also goes through it, which ends the run. The meeting window gets the same treatment. A test should install a StoreHooks that forwards songsMoved to the desk, then check that the list rows and `songid` follow a moved song and that the rows of a deleted song are gone.